Two things in the failure messages need fixing. The "too short" message says the file is too short to be an image, but a P31 file of any length is converted, so only a D88 file is ever refused for being short. That message should name the D88 header it falls short of. The converter also needs clear messages for when the Recycle Bin will not take the old file being replaced, and for when that file's path is too long for the Recycle Bin.

Today AppendFailureReason writes FAILURE_TOO_SHORT as "The file is N bytes, too short to be an image." That is misleading because the check only applies to D88 input. I'll say "The D88 file is" and give the real threshold: "shorter than its " followed by D88_HEADER_SIZE and "-byte header." Taking the size from the constant rather than writing a literal keeps the text correct if the layout changes. It means including image_layouts.h here, and the comment on the enum in the header needs to say the same thing.

The file layer is moving from writing an output with other names in place to sending the old file to the Recycle Bin, using SHFileOperationW and SHQueryRecycleBinW. That gives two new failure kinds, FAILURE_NOT_RECYCLED and FAILURE_TOO_LONG_TO_RECYCLE, and each needs its own case with a plain sentence. Each case returns, as the other cases do. Where the file layer raises these two kinds still needs a look. Tests should pin down the exact wording of all three messages, including the singular and plural byte count that comes from AppendCount. The system-call replacement table should let a test force a recycle failure and check the box text that results.